In the code search pick list, the first row is already highlighted while typing, and Enter in the search box takes it. Pressing Down from the box then selects that same first row instead of moving on, so it takes two Downs to reach the second row. Every Down should move the highlight one row, whether pressed in the box or in the list.

Today, when Down or PageDown reaches `txtSearch_` in `PickListDialog::eventFilter`, the filter calls `setCurrentCell(0, 0)` whenever the grid has rows and moves focus to the grid. Because the first row is already current while the user types, that first Down does nothing visible, and the user needs a second Down to get to row 1. I plan to read `grdList_->currentRow()` and, for Down, move to the next row, capped at `rowCount() - 1`. For PageDown, or when there is no current row (-1), I keep at least row 0. An empty list still does nothing and still swallows the key. I choose this over leaving the extra Down in the grid. A Down that moves in the list but not from the box is exactly the inconsistency users feel.

The existing test in the code search form does Down in the box, then Down in the grid, to reach row 1. It needs to change. It should assert that row 0 is current after typing, and that a single Down from the box lands on row 1. A new test with five services and the "THERAPY" search does Down, Down, Enter and expects `ResultCode` "T003", which is the third row.